Scanning a large Subversion working copy through svn_client_status6 is slow, even when nearly every item is unchanged. A full scan of a working copy root in Subversion 1.14's format should return the same records, in the same order, much faster. The header's documented behaviour should say so.

Today every scan goes through Subversion's status walk, and reportItem hands each record on, except the one at skipPath, after rewriting its path to the given root. For a full scan (depth infinity, every item, ignored items left out), most records describe unchanged items or plainly edited files. I can build those directly from the wc.db of a 1.14-format root instead of letting Subversion stat and compare everything. So I add fastWalk in fastwalk.h. I split the path rewriting out of reportItem into deliver, so both walks hand on paths the same way. Whatever fastWalk cannot decide it asks Subversion about, through a callback that diverts reportItem's output into its own sink. Ignore checks also go to Subversion. If fastWalk declines, the usual path runs unchanged, including the non-UTF-8 recovery.

This comment block is the documented contract, so it needs a new entry. The entry should say that the records and their order match svn_client_status6 exactly, and that everything else is still Subversion's. Tests should compare fast and plain scans record for record. The cases to cover are edited files, unversioned and ignored items, a non-root target, and an older format, which must fall back. The helper process should also trim its heap after big scans.